When the disk refuses to save, the app says nothing, and the user may close it believing their changes are stored. They should be told once per run of failed saves, in the same kind of box already used for other saved-state problems.

Today the root view reports a lost session through a transient snack bar that disappears after ten seconds. The start-up code separately builds a QMessageBox by hand for its own notice. Refused writes reach the store, but the store is probably never surfaced to the user. I want one static helper on KestralonApp that opens a window-modal, delete-on-close box over a window. Start-up and endLostSession both use it, and so does a new save-refused listener on the store. The messages become static constants, so tests can compare them exactly instead of matching a prefix.

The store can outlive the view because the providers are destroyed after it. So the listener captures a QPointer to the view and checks it before showing anything. The store's listener decides when to fire: once per run of refusals, and again only after a save succeeds. This test for the session notice now looks for a QMessageBox child and checks that its text is lostSessionNotice. It still expects no box when the user signed out deliberately.